When a module runs in a child process, every component is made through tarnext_create_peer, even when the module is of the current generation. The trace's last-calls record therefore names the wrong entry. Current-generation modules in a child should be made with qx_create_component, the same call used in-process. Older-generation modules should keep using tarnext_create_peer. Older child programs that cannot report the module's generation must still work.

Today Run::createComponent picks tarnext_create_peer whenever wrapper_.isOlderGeneration() or options_.inChild is true. So a current-generation module in a child never goes through qx_create_component. The remote side now has its own qx_create_component and learns the module's shape from the child. I want the choice to depend on generation alone, as it does in-process. That makes both modes use the same call, and the call name passed to call() and recorded in the trace matches what actually ran.

There is one edge case. A child program that does not report the module's generation leaves the shape unknown, and qx_create_component can then answer QX_ERR_INVALID_OPERATION. So only when we are in a child and get that status do I retry with tarnext_create_peer. I name whichever call finally produced the status, not the first one tried. The test helper HostedModule::create needs the same fallback. The expected last-calls line in the dying-module test now starts with qx_create_component.